Multi-word column headers in the grid, such as "Поз. обозна- чение", do not wrap onto several lines. They should wrap at their blanks the way the default header alignment already allows. Today the headers that columns set up, and the ones re-centred afterwards, show as one clipped or overflowing line in the narrow fixed-width columns. That makes the form's headers hard to read and unlike the expected layout.

The constructor gives the horizontal header a default alignment of Qt::AlignCenter combined with Qt::TextWordWrap. In the column setup loop, though, every column gets its own QTableWidgetItem as its header item, and that item's text alignment is set to plain Qt::AlignCenter. setFixedAlignmentCentred does the same. The item's own alignment probably overrides the header's default, so the wrap flag is lost for every real header. Text like "Поз. обозна- чение" then stays on one line instead of breaking at its spaces. The sections are fixed-size, so the header cannot simply grow wider to fit.

I could drop the per-item alignment and rely on the default, but setFixedAlignmentCentred exists to force centring explicitly, so I keep setting it on the items. I will define one file-local constant for centre plus word wrap and use it in the constructor, the setup loop and setFixedAlignmentCentred, so the three places cannot drift apart again. Wrapping still needs enough header height. Whether the header view grows its height for wrapped text still needs a look. A test should check that each header item's textAlignment includes Qt::TextWordWrap and Qt::AlignCenter, both after column setup and after setFixedAlignmentCentred.